The history keeps given values as the text that was typed, and units as caption text, so old records cannot be trusted to reread or convert reliably. The history table also reloads everything after each calculation. Exporting a chosen selection cannot keep the selection's order, and an empty selection is treated the same as exporting everything. Givens should be stored as numbers and units by id. A newly recorded calculation should appear in the table directly, and export should tell "all" apart from "this selection, in this order".

Right now HistoryStore::add only reports Added, Repeat or Failed. A caller that wants to show the new record therefore has to reread the store, because it never learns the id the record was given. I am adding an optional out-parameter that receives the record as it was kept, with its id. It defaults to null so existing callers are unaffected. The model can then prepend that record through something like insertNewest, provided it matches the current filter. exportCsv currently takes a QList of ids where an empty list means every record. That makes "export nothing selected" impossible to express. Wrapping the list in std::optional separates the two cases: nullopt means all records newest first, and a present list means those ids in their given order, possibly none.

The data format is changing too. Givens become doubles in the JSON, and units are stored by their ids, so SchemaVersion rises to 3 and migrateStep needs a case 3. That case has to convert stored given text into numbers, reading a comma as the decimal mark. Tests should check three things: a migration from version 2, an empty-list export producing only the header, and that the record returned through the out-parameter carries a nonzero id.